When a library category is re-read after a change and the read fails, the tree quietly shows that category with no children. That looks like an empty category. It should instead tell the user on the pane's status line that the category could not be read, giving the reason.

In `refreshSubtree`, I look up the node for the id and clear its children with `ModPublic::removeChildNodes`. I then call `book2TVWsub` to refill them and expand the node. `book2TVWsub` returns a `readResult<qint32>`, and that result is thrown away. If the read fails, the node is left expanded and empty, which tells the user something false about the library. The fix is to keep the result, and when `isFailed()` is true, send `ModPublic::unreadableText` with the node's title and `reason()` to `showStatus` for `paneOf(tree)`.

The title is read before the children are removed. That probably does not strictly require it, but it keeps the text in step with the other refresh paths. I still expand the node, so the user sees that it was refilled. The same pattern applies to the other `book2TVWsub`/`book2TVWzlx` call sites across the library forms, so they all report failures the same way. A test should make the read fail and check that the status line names the category and the reason, not an empty expansion with no message.